Turning a file's `stat` time into a `Date` is repeated all over the code base. This file has its own private `toDate` helper. Other files have local `dateOf` helpers, or spell out `dateFromEpoch(x.tv_sec, x.tv_nsec)` inline at each call. The copies do the same conversion under different names, and adding a new use means picking one of them or writing yet another. I want a single shared way to get a `Date` from a `timespec`, used everywhere, so these conversions look the same and cannot drift apart.

Right now this file keeps an anonymous helper, `toDate(const timespec&)`, that only forwards `tv_sec` and `tv_nsec` to `dateFromEpoch`. `modificationDate`, `accessDate`, `addedToFolderDate`, `lastUsedDate(const struct stat&)` and the walker callback in `newestModification` all go through it. The measured-trees code and the duplicate scanner each have a matching `dateOf` helper. The trash scanner, `ScanContext::isFresh` and `ShredderEngine::statusChangeDate` write the field split inline. None of it is wrong, but it is the same idea written in several places.

The fix is to give the date module an overload, `dateFromEpoch(const timespec&) noexcept`, that forwards to the existing seconds/nanoseconds version. Its header then needs `<ctime>` so `timespec` is declared. Every local helper goes away and every call site passes the `timespec` straight in. I'd rather overload `dateFromEpoch` than promote `toDate` or `dateOf` to a shared name. The overload keeps one name for "epoch to Date", and the saturating conversion stays in one place. In this file `addedToFolderDate` still has to build a `timespec` from `stx_btime`, because the statx timestamp is a different struct. It keeps its casts and only changes which function it calls. `lastUsedDate` still takes the later of access and modification. The overload must stay `noexcept` because this file's callers, all but `newestModification`, are `noexcept`.

Behaviour should not change at all, since the overload forwards the same two fields. A small test should pin down that `dateFromEpoch(timespec{s, ns})` equals `dateFromEpoch(s, ns)`. It should also cover a negative `tv_sec` and a large `tv_sec`, so the saturating path is known to be shared. The existing date tests for modification, access and last-used dates should still pass unchanged.